Writing out a sheet and reading a script back still go through a shared text buffer on the document and a call with two unnamed booleans. Tests and callers should instead hand text in and get text back, saying plainly which scope and whether texts are kept.

Today, to write the current sheet, a caller clears doc->scriptText, calls SetConstSrc(FirstConst()) and then reads the buffer. To read, it stores text in scriptText and calls const_src2cns(clear, withTexts). In the rename test the round trip of a renamed figure is done that way. Every test fixture, the fuzzer and GDocument::SheetScriptText and ApplySheetScript repeat this pattern. A caller can forget to clear the buffer, and true, true says nothing at the call site.

I am moving all of them onto a script interface. WriteSheetScript(doc, sheet) returns a string. ReadScript(doc, text, scope, texts) defaults to the whole document with texts kept. The old const_src2cns(clear, withTexts) maps to GReadScope::kDocument or kCurrentSheet and GReadTexts::kWith or kWithout. In this test I write the current sheet into a local string, clear the messages, then expect the read to succeed with no messages. It should still end in a CONST_JOIN named as before, so the rename survives the round trip.